Older versions stored a unit's chosen name (NomeScelto) with blanks around it, for example " IMPRESA ALFA" or "IMPRESA ALFA  ". When the minutes for a name-choice point are written, such choices should read exactly as if they had been stored without the blanks. Each candidate should get one block listing all its units, counted once, and a choice of blanks alone should count as no name. Otherwise archives carried over from an older version give split or wrong results in the minutes.

The minutes for a Nominativo point group the units by the name each one chose. The existing fixture gives that grouping with clean values, and the expected output sits in nominativo.txt. Values written by an older version can carry leading or trailing blanks. The grouping probably compares the stored strings as they are, so "IMPRESA ALFA" and " IMPRESA ALFA" would land in two blocks for what is one candidate, each with part of the units and part of the millesimi. A value of only blanks would probably look like a candidate with an empty name instead of a unit that chose nobody. The fix belongs where the minutes read NomeScelto: trim the value before grouping and before the empty check. That code still needs a look to find the exact spot. Trimming there, and not rewriting the stored rows, leaves the archive as it is and makes the output independent of how the value was saved.

The test should pin the outcome, not the mechanism. I make it data-driven over the units 1, 123456789 and 7, writing their NomeScelto directly with UPDATE ANAGRAFICA. The cases are a blank before one name, a blank after one, blanks at either end of both, and unit 7 holding only spaces. In every row the written minutes must match nominativo.txt byte for byte. That holds only if the blanks are gone, the two spellings merge, and the blank-only choice drops out as no name.

The file comparison alone would show a duplicated block only as some mismatch. So I also check that the line of ten spaces followed by IMPRESA ALFA and "\r\n" occurs exactly once, which states the one-block-per-candidate rule directly. The layout is impaginazione {10, 80, false} with a fixed point text, so the output is stable across rows.